Two Italian messages in the custom properties dialog read awkwardly. One is the warning shown when the definition file cannot be read, and the other is the error shown when an imported file cannot become the definition file. They should read as natural Italian so users clearly understand what happened and what OK will do.

The Italian entries in customPropertiesTexts have two clumsy phrasings. In settingsFileUnreadable, the clause "il file non viene modificato e OK vi salva solo ciò che cambiate" uses "vi" as a locative pronoun with OK as the subject. That is terse and reads oddly. I want the sentence to say that pressing OK writes only the user's changes to the file, so I'm using a passive construction: "con OK vengono salvate nel file solo le modifiche apportate". In importNotSaved, "rendere il file selezionato il file di definizione" is a literal calque. "Usare il file selezionato come file di definizione" is the natural way to say it.

The meaning of both messages stays the same. The %ls placeholder and the "\n" line break in settingsFileUnreadable stay intact, so the format arguments still match. The other Italian entries don't need touching. Other language tables may have the same strings, but I don't know if they need a matching fix. If there is a test, it should check that the format specifiers still match the English source.